The SCOP key schedule leaves copies of generator output on the stack after it returns. Both the stepping buffer used when outputs are discarded and the buffer used to fill the state are left unwiped. Derived key material should not outlive the routine, matching how the other ciphers now wipe their temporaries.

Today `KeyGenerator::Discard` steps into a local `out[4]` and returns without clearing it. `MakeKeySchedule` also declares a fresh `out[4]` inside the inner fill loop and another after the loops for the final step whose `out[3]` picks the bit to set. Each of those buffers holds generator words that become, or sit beside, the schedule. Other key schedules already wipe such temporaries with `ZeroKeyMaterial`: Shark clears `padded` and IDEA clears `high` and `low`. I'll have `Discard` wipe its buffer before returning.

In `MakeKeySchedule` I'll hoist one `out` above the loops and reuse it for the final step, so there is a single buffer rather than several scattered ones. I still need to check whether that buffer, and `w`, are wiped further down the function. If not, they need the same wipe. The schedule itself must stay identical. A test should pin encrypt/decrypt output for fixed keys so any change in the state fill shows up.